The image builder can create files, folders, symlinks and hard links, but it cannot create named pipes, sockets, or character and block device nodes. Test images need these special inodes so that readers see the right file types and device numbers, and so apfsck accepts the result.

Volume offers AddFile, AddSymlink and AddHardLink, each built on mImpl->AddEntry with its own EntryKind. Nothing creates an inode that is neither a file, a folder nor a symlink. The writer chooses the mode type bits and the directory-record type with ternaries that fall back to regular file. I want a single AddSpecial(parent, name, kind, device, meta) that takes a SpecialKind. It goes through AddEntry with EntryKind::Special, records the kind on the entry, and keeps the device number in the entry's Size field, because a special node has no data to size. A separate method per kind would mostly repeat the same code. Only character and block devices have a device number, so a nonzero device on a FIFO or socket throws runtime_error and names the entry.

On the writer side, one helper should map an entry to its mode type bits. The directory-record type can then be those bits shifted right by 12. Default permissions become 0644 for everything except folders and symlinks. The per-volume counts need to put special nodes under "others", since apfsck probably checks those counts against the superblock. A test should add one node of each kind, check the type letters from fls and the type strings from istat, check that apfsck passes and the counts are right, and check that a FIFO given a device number throws.